A search can only be cut short by its time limit today. The program needs a way for another part of it, such as the interface while the computer is thinking, to ask a running search to stop at any moment, even with no time limit set. A stopped search must behave exactly like one that ran out of time: the board goes back to how it was and a legal move comes back. When no stop is asked for, results must not change.

Right now the search checks the clock only at a periodic poll. The existing test shows that a zero time limit abandons the search at node 1024, sets SearchAborted, puts the undo stack and the move order back, and still returns a legal Best. With a time limit of -1 that poll never abandons the search, so a deep search, at depth 32 for example, cannot be interrupted from outside. I want the board to carry an optional pointer to an atomic flag that is set from another thread. The same poll reads it and, if it is set, takes the same abort path as the time limit. Checking it at every node would cost an atomic load per node, change the node count, and create a second unwinding path to keep correct. Reusing the clock poll keeps one abort mechanism.

Edge cases: a null pointer means no request. A flag that is already set before the search starts still allows the search to reach the first poll, so Nodes should be exactly 1024. A flag that is present but false must leave the search unchanged. The test should pin down SearchAborted, 1024 nodes, the restored PositionKey and GamePly, and a legal Best. After clearing the flag, a depth-3 search should give the same Lines as a copy of the board taken before the pointer was set.